The flash misses a phase for some feeds with water. Water, methane, n-octane and n-butane at about 412 K and 27 bar should split into a gas over two liquids, water and a hydrocarbon liquid. n-octane holds about 7 bar of the gas against a vapour pressure of about 1.5 bar, so it has to condense. The stability test never finds that hydrocarbon liquid. I also want proof that the enthalpy and vapour-fraction flashes of near-critical splits land on the same states the temperature flash gives.

For a feed with water, the stability test starts four trials. Two come from Wilson's K-values, one vapour-like (z K) and one liquid-like (z / K). The third is nearly pure water. The fourth is the mixture `whole` without its water, at its own composition. The fourth trial is meant to reach the hydrocarbon liquid that forms beside water. For this octane feed, though, the water-free mixture is a gas at 412 K and 27 bar. A trial started at that composition stays on the gas side, so the hydrocarbon liquid is never reached. The feed then comes out as gas and water only.

The fix I want is a fifth trial: the liquid-like counterpart of the water-free mixture, log(whole) minus ln K, with water seeded at 1e-5 as in the fourth trial. That means raising kTrials from 4 to 5 and adding the k == 4 branch. The header comment has to explain why the new trial exists. I could try to tune the substitution steps of the fourth trial instead, but that only follows the gas root more carefully. It does not move the start into the liquid's basin. The fifth trial costs one more substitution run per stability test of a feed with water, which I accept. I still need to check how trials beyond the first two are gated when `water` is -1, so that feeds without water are unaffected.

While adding checks to the near-critical splits, I also want the vapour-fraction flash to behave. That flash runs brent on the temperature with an absolute xtol of 1e-12. Near a border of the two-phase region, the tangent-plane distance of the nearest trial phase falls to rounding, about 1e-13, within 1e-11 of the border. Past that point, further steps only repeat the state. I will seek that border to 1e-10 of the temperature, as 1e-10 * max(a, b), when eos_vf is set. Every other search keeps 1e-12, so nothing else loosens.

In the test file, `mixture_of` should take t and p. Two callers currently set those two fields by hand and the border test sets p, and taking them lets those two rows build a const Mixture. The border test searches temperature, so it passes 0.0 for t. The enthalpy round trip is currently written out inline in the water census. I will move it into a small helper next to `run` so the near-critical test can reuse it.

The new census row is the octane case, expecting a gas and two liquids. It also goes through the existing checks: a water-rich second liquid, and an enthalpy flash that returns the same temperature and vapour fraction. The near-critical splits test gains three checks.

First, the enthalpy flash at r's enthalpy must return to row.t within 1e-6 and to r's vapour fraction within 1e-7. Second, a vapour-fraction flash at r's fraction plus 0.01 must succeed. Third, a temperature flash at the temperature that flash returns must reproduce that fraction within 1e-7. The vapour fraction has a minimum near 331 K, so two temperatures give the target. I therefore check the returned state through a temperature flash rather than pinning the temperature itself. This still catches a sign change that is really a jump between one-phase states rather than a true border.